The run's own files, such as the report or the state file, can be placed inside one of the input roots. The walk would then pack them or overwrite an input, and nothing catches it. A name that matches the run's hidden lock or journal files is not caught either. The run should refuse such placements up front with a clear message.

Today `OutputClashes` only checks that the run's files are distinct from one another. Nothing compares them with the roots being walked. A report or state file written under a root becomes input on the next walk, or replaces an existing input. I am declaring `FilesInRoots` next to `OutputClashes`. It takes the files, the roots and the output folder, and returns one line per offending file. The walk skips run outputs that sit directly in the output folder, so a file there is not a problem. A file whose name passes `IsRunOwnName` is flagged whatever its location.

The comparison uses resolved identities (`IdentityOf`) rather than raw strings, so relative paths and links are handled. An empty output folder means ".". A root must match as a whole path component, which means matching up to a separator or a root that already ends in one. Otherwise "/a/bc" would count as inside "/a/b". Tests should pin down four cases: a report nested in a root is flagged, a sibling-prefix path is not, a file directly in the output folder is accepted, and a lock-like name is rejected. The caller in the command-line checks still needs to call this and turn each line into a refusal.